Every feature layer is drawn the same way, and users have no means to change how one looks. A user should be able to pick a layer's colour, line width and point size from its properties. The choice should show at once, mark the document modified, and survive save and reopen.

Today the feature layer class holds its name, source, dataset layer, features and extent, and nothing about how it is drawn. So the renderer and the document writer have no per-layer appearance to use. I'm giving the layer an optional Symbol. symbol() returns the layer's own symbol if it has one. Otherwise it falls back to the first palette colour with default sizes, so drawing code can always ask for a symbol. hasOwnSymbol() tells the writer whether to emit a "symbol" object at all. That way documents without styling keep their current JSON. I prefer the optional over storing a default Symbol eagerly, because an eager default couldn't tell "never chosen" from "chosen to match the default".

Other places need to change with this. The reader has to parse "symbol" and reject bad colours. It also has to list "symbol" as a known field, or it would be kept again among the layer's other, unrecognised fields. After load and after adding data, layers without a symbol should probably be given palette defaults. The table of contents needs a Properties action that only enables for feature layers. A test should show that accepting the dialog changes the stored symbol, sets the modified flag and changes the drawn pixel, and that a group opens no dialog.